When a group batch policy apply writes network settings, the file goes to the batch's own target directory. The DHCP snapshot and restore read from a different place, so a restore may not bring back what the batch wrote. Network writes from group batches should land where snapshot and restore look.

In applyCollectedGroupBatch, when acc->network is non-empty, the code calls groupBatchWriteNetwork with the local `dir`, the same directory it uses for the other per-group outputs. The DHCP snapshot and restore path works against the UCI config directory. When `dir` and that directory differ, the batch writes a network file that the snapshot never captured and a later restore never replaces. The restored state and the applied state then drift apart.

I'll point the network write at uci::ConfigDir(), which means including uci/uci.h, and leave `dir` for everything else. The other option is to change snapshot/restore to use `dir`, but other callers rely on those, so moving this one write is the smaller fix. I'll add a comment explaining the choice. I still need to check that groupBatchWriteNetwork builds its path from the directory argument alone. A test should set `dir` to something other than the UCI directory, apply a batch that carries network entries, and assert that the file appears under ConfigDir(). It should then assert that snapshot followed by restore puts that file back.